The check on whether a file in the destination folder is still the new database the server made for a restore sits inside SafeRestore as a static member. Other code that needs the same check cannot reach it without going through the restore class. Its refusal also says only "the file made for this run" and never mentions that the server made it.

Today SafeRestore::notRunsNewFile takes a path, cuts it to a file name and dispatches. If facts were recorded it defers to notTheFileMade. If nothing was recorded and nothing is there, the answer is empty. If nothing was recorded but a file is there, it falls back to notLeftoverOf against platform::serverAccount(). That logic only needs a Folder, a name and FileFacts, so it belongs in the header next to notTheFileMade and notLeftoverOf. I'll move it there as notServersNewFile, taking a name rather than a path to match its neighbours. The cleanUp caller then passes QFileInfo(fresh).fileName() itself, and the SafeRestore declaration goes away.

For the wording, I'll give notTheFileMade a byServer flag, defaulting to false so existing callers keep their text, that inserts "the server " into the "no longer the file made for this run" message. Tests should pin down both message forms. They should also check the empty answer when nothing is there, and that a file of another owner is refused when no facts were recorded.